Writing the spare lines for an item is slower than it should be. Today every spare parameter is resolved through the general lookup path, which repeats work for each of the five names, even though in practice all five almost always sit under their exact names. The usual case should be fast, and items stored any other way should still produce the same output.

Right now WriteSpareLines first calls HasAllSpareParams on item.Params. Then, for each name in kSpareParamNames, it resolves the parameter again through Param(item, name). In the common case, that means a presence check plus five more general lookups. Most items store the five spares directly under those names, so I can try item.Params->Get once per name, keep the pointers in a fixed array, and check with std::ranges::all_of whether every one was found. When all five are there I use the cached pointers directly. When any is missing I fall back to the existing HasAllSpareParams check and to Param per name, so whatever that path handles still behaves as it did.

Item.Params can be null, so the lookup loop has to guard on it. In that case the array stays all null, keyed is false, and the old check decides. The try block around each spare and the UNUSED comparison stay as they are. I also need the algorithm header. A test should show that keyed and non-keyed items emit identical lines, that an item missing one spare writes nothing and returns true, and that null Params works.